The source files no longer match what the project's formatter produces. Code here is wrapped at a narrower width than the formatter now uses. Several case labels share one line, and one case packs three statements onto its label. As a result, running the formatter rewrites these files, and any format check fails. I want this file, and the others affected, brought into line with the formatter's output so that formatting is clean again. Behaviour must not change at all.

The key parser in this file does the right thing. Its layout is the only problem, and it no longer agrees with the formatter. Examples include `emitKey`, whose one-statement body is spread over three lines, and the `std::string_view` overload of `KeyParser::feed`, which wraps its forwarding call before `sink`. In `escape`, the `'['` case packs `startCsi()`, the state change and the `return` onto the label line. In `dispatchKittyKey`, `'c'`/`'C'` and `'z'`/`'Z'` sit together as paired labels on one line. The formatter probably now allows a wider line and treats multi-statement and stacked case labels differently. That would explain why it wants these spots rewritten.

I will run the formatter over the tree rather than adjust the lines by hand. That way the result is exactly what the tool emits, and a later run will not shift anything. The same run touches other files too. Examples are the matching `KeyState::feed` overload, the benchmark `main` with its `takeFlags` lambdas and chained `->Iterations(1)->Unit(...)`, and the mixer benchmarks with their `makeBuffer` calls. I will keep all of that in one change so the tree ends up consistent. I will not hand-tweak anything the tool would undo.

No logic moves. The `'['` case still calls `startCsi()`, sets `State::Csi` and returns. The Ctrl-C, Ctrl-Z and Ctrl-backslash mapping to Interrupt, Suspend and Quit stays as it is, and so does the comment explaining why other Ctrl letters return early. No new test is needed. The existing parser and key-state tests should pass unchanged, and the formatter in check mode should report nothing to change.